Today a model file can be exported and parsed, but a parsed file cannot be played. Users want to load a saved model file as the playing model in place of the computed grid. Exporting it again should give back the values it was loaded with, not a rebuild from the engine's filters. The file's values should also be rejected if they are not finite.

Right now parseModelFile checks size, header, chunk structure and the zero tail, then unscrambles and pulls out G1, G2 and nlmix. Nothing takes the result and plays it. buildModelFile always rebuilds G1 from the two pre-filters' impulse response times drive, builds G2 from the taps times trackRmsInverse, and writes nlmix as 0.5. So a loaded file would be exported as whatever grid state the engine holds. I'm declaring installModelFile in this header. It stores the values in the engine's loadedG1, loadedG2 and loadedNlmix under modelWriteMutex, sets modelLoaded 1 and modelReady 0 so nothing selects from the candidate table, and publishes the model from rest. It must not run on the audio thread or during a computation. The buildModelFile comment needs to say that a loaded file goes out with the values it came in with.

Parsing must also reject non-finite values, since they would reach playback. Tests should check three things. An exported file reparses to the same values. Installing a file and processing allocates nothing. NaN or Inf in any chunk makes the parse fail. Restoring the grid afterwards (modelLoaded 0, modelReady 1, publish) should work too.